Calling SetAnimation is slower than it should be, and the cost grows with the number of vessels. Every call walks all of the animation's components and checks their mesh groups again, even when nothing has changed since the last check. Animations are usually set every frame on many vessels, so this repeated work adds up. A component that moves groups its mesh lacks should still be counted once as misuse. A component added to an animation later must still be checked.

Today SetAnimation calls CheckComponentGroups on every component on every call. That function returns early once a component has been `reported`. A component whose groups are all fine is therefore looked up again each time, checking the mesh index and looping over its groups, and none of that can change. I plan to remember the result at two levels. On the component, `checked` is set once its mesh index turns out to be in range; I set it before the group scan, so the scan runs only once per component. On the animation, `checked` lets SetAnimation skip the whole loop. The animation counts as settled only if every component is checked, reported, or moves a LOCALVERTEXLIST. Local vertex list components never get `checked`, so they have to be let through explicitly. Otherwise such an animation would scan its components on every call.

AddAnimationComponent has to clear the animation's flag so a new component is looked at. The component fields also need declaring in the struct. If a mesh is out of range, the misuse path probably marks the component reported. If it does not, the animation simply stays unsettled and is checked again, which is harmless. Whether meshes can be swapped after a check, changing their group counts, still needs a look.

The SELF_OR macro at the top of this file is a copy of one that now lives in the shared header, where its dead-vessel and trace paths are cold calls. The local copy has to go so the header's version is used.

A test should pin down three things. A bad group is counted once across repeated SetAnimation calls. A component added after the first SetAnimation is still checked. Animations with LOCALVERTEXLIST components keep working.